A waveform disk-cache hit costs more than it should. Reading one summary file back means opening it by its full path, reading a few kilobytes into a fresh heap buffer, parsing a couple of hundred `<real>` values one character at a time, and formatting a hex file name with a general formatter. The benchmark also reads the CPU clock around every single hit, and that clock read is itself a large share of a hit. I want hits to be clearly cheaper and measured in a way that can be trusted, with every file that parses today still parsing to the same values.

Today `readWaveformCacheFile` encodes the path and calls `::open` on it. It reads into a 16 KB `QByteArray`, growing it fourfold up to `kMaxCacheFileBytes + 1`, and then truncates it and passes it to `parseWaveformPropertyList`. The parser loops until `atClosingTag()`. For each value it calls `number()`, which scans a run of number characters and tries the short plain-decimal reader before falling back to the general conversion. Each value is range-checked as it is read, and at the end the whole list goes through `isValidWaveformSummary`. For a file of about 5 KB the costs are the allocation, the path walk in `open`, and the per-character scanning of numbers that almost all look like "0.4980392158031463".

The fix is to read the common spelling, "0." plus 1 to 15 digits, eight bytes at a time. One word test counts how many leading bytes are digits, and a pairwise multiply combines up to eight digits into their value. The result is scaled by an entry in `kNegativePowers`, which moves to class scope so both readers share it. When I see 16 or more digits, or the platform is not little-endian, I return null and let the existing reader take it, so longer or odder text behaves as before. Each word read needs room after it. I therefore require at least 2 + 16 + 8 bytes from the start, which also leaves the closing tag's length after the digits for the `memcmp`. When a value sits too near the end of the input, the fast reader declines and the general path handles it.

On top of that, `writtenReal` matches the exact line the writer emits, "\n\t<real>", the fraction, and "</real>", without any blank skipping. If anything differs it consumes nothing, and the loop falls back to `atClosingTag()` and then `number()`. Text such as "0.12x" stops at the 'x'. The tag compare then fails on both fast paths, and the general scan rejects it as it did before. The values are already checked as they are read, so the final check only needs the count. I'd still compare with what `isValidWaveformSummary` covers to be sure nothing else was being checked there.

For the read itself I use a 12 KB stack buffer. Only a larger, damaged file moves to a `QByteArray` on the heap, copying what was already filled, and the heap buffer keeps the same growth rule and limit. The parser then gets `QByteArray::fromRawData`, which is fine because the peaks it returns are copies. Opening goes through a function-level static `CacheFolderDescriptor`, which holds the cache folder open, so a hit skips the path lookup. Whether its `openForReading` is safe to call from several threads still needs a look.

Other pieces move with this. `waveformCacheFileName` writes its sixteen hex digits by hand instead of calling `snprintf`, since formatting was a tenth of a hit's own work. The benchmark times hits in batches of 32, because reading the thread CPU clock is a system call of about a microsecond, a tenth of one hit. It also reports `hit_us`.

Tests should pin several things. Fractions of every length from 1 to 22 digits must come out equal, as floats, to what `std::from_chars` gives. That crosses both eight-digit steps and the 16-digit fallback. Damaged text with a stray byte just before or after an eight-byte boundary, including ':', '/', '?' and ';' next to the digit range, must be rejected. A file whose last values leave no room for an eight-byte read must still parse, with the right final value. Finally, a cache folder removed and made again at the same path must be read afresh, while other folders still open by their own paths.